When a question is logged to the protocol, nothing records the state of the question as it was asked. Later, the report cannot tell reliably when a base has been edited since the consultation. We want each logged question to carry a check value where the protocol table has the field for it. The report can then leave out questions that changed, and say how many were left out.

Today logQuestion appends a record to the tproto area. It fills in LT_DBF with the base at the current level, LT_NR with mt_nr, and LRECNO with the record number, and nothing else about the question itself. The report printing has to decide whether a logged question is still the same question. Its tests cover a base that is deleted, one replaced by an empty base, and a record marked deleted. With only a base name and a record number to go on, an edited record at the same position would pass unnoticed. The fix is to store a check value, LPRUEF, alongside the other fields. The report can later compare that value with the live record.

I'll keep the computation out of logQuestion and call stampProtocol(p) from the protocheck module right after the alias_field writes. That way the report side can share the same rule for the value. Older protocol tables may lack LPRUEF, so the stamp should be written only where the field exists. The work-area header comment needs to mention LPRUEF, and the call list needs to include protocheck. Tests should pin down that an edited record is left out, and that the count appears both on the paper and on row 23.